The PDF path and the picture path each build their seal report entries in their own way. This duplicates the field-by-field copying and the millimetre conversion. I want one shared way to describe a placed seal, so that the two kinds of output cannot drift apart in what they report.

Today `sealReport` fills a `SealReport` by hand and always sets `hasMm`, scaling every coordinate by `kMmPerPoint`. `pixelSealReport` copies the same fields and sets the millimetre values only when `f.density` is present, dividing by the density and multiplying by 25.4. The only real difference between them is the factor that turns one page unit into millimetres, and whether such a factor exists at all. So I'll put a single builder in the report code. It takes an optional pair of millimetres-per-unit factors, across and down, and converts the page from 0-based to 1-based. I'm choosing a pair over one scalar because pixel density can differ between x and y. An absent value covers images that state no density.

Both callers then shrink to computing their factors. PDF passes `kMmPerPoint` twice. Pictures pass 25.4 over density->x and density->y. The header needs `<utility>` for `std::pair`. A test should check that the 1-based page numbering and the millimetre values are unchanged for both paths, with x and y densities that differ from each other. It should also check that `hasMm` stays false when there is no density.